When one record length in an .xls file is wrong, the reader loses its place in the stream. It then reads the middle of other records as if they were records. Bytes there can pass for the end of the sheet, so the workbook opens without complaint and rows are silently missing. A damaged workbook must either be read whole or be refused with the usual "книга повреждена" error and a reason that points at the fault. Ordinary files from other writers must still open: zero padding after the last part, a chart after the sheet, DIMENSIONS one row off, and a row index that agrees or gives no rows.

Today the reader moves from record to record by the four-byte header's length and takes any 0x000A it meets as the sheet's end. The format has no checksum. If a cell's length is two bytes too long, the next header lands inside cell data. Inside data, a pair of bytes such as 0A 00 is common enough, so the reader can stop at row 150 of 300 and hand back half a sheet as if nothing were wrong. Cells read from such bytes can also land far outside the sheet's rows. That is the failure I have to close: damage that gets read short instead of refused.

Since the format gives no checksum, I will test whether each record is plausible. A record may hold at most 8224 bytes of data. An end mark has no data. Records of a fixed layout (row, page setup, margins, the two-byte option records) must have exactly their length. Cell and row records may not appear among the globals, and globals records such as XF, SST or BOUNDSHEET may not appear in a sheet. Chart records of the 0x1000 range belong only inside a chart's own part. The globals should also record where every part begins, so that one part ends exactly where the next begins. A sheet that "ends" early then falls in the gap before the next part.

I will not check against DIMENSIONS. Writers get it wrong, some counting rows from 1, so a DIMENSIONS record one row off has to stay readable. The sheet's own row index (0x020B) is a better witness. A cell outside the rows it gives is refused, with a message naming the row and the index's range. An index of no rows comes from a writer that does not count them and must not be held against the sheet. Zeros filling the stream after the last part must be read as padding, not as damage.

The length cap catches an existing test. The formula-text test put the last 8000 letters into one CONTINUE record. With two bytes per letter, which is probably what the wide flag means, that exceeds 8224. I will split the text into 4000-letter pieces in a loop, which gives four CONTINUE records, and correct the comment to say four.

The test helpers need a little more. DIMENSIONS needs a first row, there needs to be a way to write a row index, and a Book sheet needs a type so that a chart can go after the worksheet. A check that throws on real files is worse than none, so each tolerated layout gets its own case.

The tests should do three things. First, a table of targeted damages, each checked for both "книга повреждена" and its specific reason. The cases are: a shared-string cell longer in the export's layout, a nine-byte logical longer in a spreadsheet program's layout, a formula whose overrun makes the next length look like an end mark with data, a cell claiming 9000 bytes, an XF swallowing globals, the sheet's BOF and its first cell, a page setup swallowing 30 rows, and a bare end mark amid the rows. Second, an exhaustive sweep over every record of both layouts, globals and sheet alike, with lengths shifted by −2, −1, +1 and +2. Each result must be either a refusal or the same 300 rows. There should be more than 4000 tries, and more than half of them refused, so the check is not vacuous. Third, the surrounding cases that must still read all 300 rows.